A site's job punches can now be corrected by a supervisor at the desk, and on a database server that needs proper access control. Today jobcosting-site can only create, convert or upgrade a site. It cannot set up any server roles, so every login either gets full rights or has to be granted privileges by hand, table by table. I want a command that prepares a server site with a terminal role and a supervisor role. A terminal should read, add punches and end open ones. A supervisor should also be able to correct punches. An administrator then only has to grant each login one of the two roles.

The tool's main function parses a command and a DIR. It accepts exactly three commands: create, convert and upgrade. Anything else prints a usage text and returns 2. The options --demo, --employees, --punches, --items and --job-punches-only are refused with convert and upgrade, and --server is allowed only with create. The help text explains upgrade as adding the open-job index and PunchId. That text is now incomplete, because upgrade will also bring in the corrections table, JobPunchCorrections, and on a server the change notices that jobcosting-desk follows. The schema work for that belongs with SiteBuilder; the corrections table's schema is already written as correctionsSchema.

I am adding a fourth command, roles DIR, that calls SiteBuilder::roles(dir), alongside SiteBuilder::upgrade. Roles could be folded into upgrade. I keep them separate because granting privileges is an administrator's decision. It may need different server rights from a schema upgrade, and it should be safe to run again whenever tables change. That is why the help says it makes jobcosting_terminal and jobcosting_supervisor where they are missing and grants their privileges afresh. The help also gives an example grant to a login, so the administrator knows the last step. These role names are ones users must type, so naming them in the help is right.

In main, the command check gains "roles", and both the usage text and the positional-argument description list it. The option-validation message now names roles along with convert and upgrade. I still need to check that the existing condition actually refuses --demo and the other create options when the command is roles. If it only tests for "not create", the roles branch falls under it automatically. --server with roles is already refused, because the condition requires create. Roles takes its server from the site itself.

Inside SiteBuilder::roles, a SQLite site has no roles, so it should fail with a clear message rather than silently doing nothing. Tests should check several things. The parser accepts roles and rejects it with --demo or --server, returning 2. Running roles twice is harmless. A terminal login can insert and end punches but cannot add corrections, and a supervisor can. A SQLite site is refused.